The kiosk tests check focus right after a window is mapped or withdrawn, expecting it to already be on the new window or the marker. The kiosk gives focus only after it finishes framing and mapping, so these checks are flaky. The tests should wait for focus to settle, within a timeout, rather than assert it straight away.

In the framing-gap tests, each focus check is a plain EXPECT_EQ on client.focus(). In one test it runs right after settlesAt confirms the fresh window's frame geometry. In the other it runs right after the checks that the withdrawn window is back under the root, unmapped, and that frameCount() is 2. None of those conditions promise that focus has moved yet. The kiosk probably sets focus as a later step, once the map that follows the framing is done, so a settled frame can still have stale focus. That makes the immediate check a race.

The tests already poll elsewhere with waitUntil and a 10s timeout, for example while waiting for frameOf(fresh) to become 0. I'll use the same helper for focus, so these assertions match the nearby polling instead of adding a sleep. The matching checks in the base kiosk test and the under-load test get the same treatment, and the under-load one keeps its failure message. The tests should still show that focus lands on the expected window, either the fresh one or the marker, within the timeout.